The randomized monkey test never takes steps back and forth, so a round trip through Undo and Redo goes unchecked. We just found that Redo lost typing done in Description, and nothing in the random runs would have caught it. The monkey should now and then undo some or all of its steps, then redo the same number. Afterwards the worksheet and the dictionary should be exactly as they were, no warning should have appeared along the way, and the Description and Phrase fields should show the current entry. That way any step Redo cannot faithfully replay shows up in random use.

The monkey picks an action from a random `what`. Today, once the find dialog's branch is passed, everything below 99 goes to resizing or maximizing the window. None of the branches drives `MenuUndo` and `MenuRedo` as a pair and compares the result. The Description fix elsewhere keeps typing there a worksheet step only and drops it from the field's own history. That is exactly the kind of thing a random round trip should guard. So I am taking the slice just below 97 away from resizing and giving it to a new `CheckUndoAndRedo`. Resizing keeps the slice from 97 up to 99.

The check records three things first: the current worksheet's entries, a snapshot of the dictionary, and how many messages the platform has shown. Half the time it undoes as far as the menu allows, capped at 1000. Otherwise it undoes only a few steps, `1 + Below(4)`, which is probably one to four. It stops early once Undo is disabled. It then redoes exactly as many times, asserting before each one that Redo is still enabled, so a lost redo state fails at the step where it happens.

There is one edge case. Showing an entry again ends a word's highlighted preview in its phrase, so I compare `Unhighlighted` entries rather than the raw ones.

For the dictionary I need a single comparable value. A string built from `Count()`, the added, removed and edited words, the edited codes, and every `MappingLine` up to `kMappingLineCount` is enough. Any drift then shows up as one readable difference, and I have to include the `RDictionary` header.

The message count must not change. Every entry that Undo and Redo put back came from a valid state, so a warning along the way means a replay went wrong.

Finally, `EditDescription` and `EditPhrase` must match `CurrentNumber()`. This catches fields left stale after a reload.

The directed test for random typing, undo and redo in the fields lives with the undo tests. This monkey branch covers the broader mix of actions, including dictionary edits.